The find and navigation tools (Ctrl+F, F3, Shift+F3, F12, Alt+Left/Right, Shift+F12, Shift+F2) only work through hidden shortcuts fixed to the main window class. They have no names or captions, so a menu or toolbar cannot offer them, and nothing turns them off when they make no sense, such as Follow with nothing selected or rename with no location chosen. The tools also reach straight into the main form, its tree model and its history. They should run on the open quest itself and be listed alongside the editor's other commands, each with a caption, its shortcut, and the selection it applies to.

Right now FindTools is built from a TForm1 pointer and gives that form to Navigator, FindWindow and ReferencesWindow. Each key goes through AddKey, which creates a bare QShortcut on the form and runs the slot through Guarded, but only when the tree is not in edit mode. Background summarising restarts on modelReset and dataChanged from the form's tree model. RenameEverywhere has its own lambda that walks the top-level nodes to see whether another location already uses the label, exactly or through LabelsMatch. After a rename it records the step in the form's history, closes the step and calls UpdatePreview on the form.

The underlying problem is that all of this depends on the main window and on a view model, when it really belongs to the quest. The play window and the main form's buttons are moving to a command registry that wraps QActions, and the tree, play and find code are all moving to listen to a document object. If FindTools stays as it is, it is the one part still holding TForm1 and still adding its own shortcuts. So its constructor will take the QuestDocument, the CommandRegistry, the QuestTreeView and the preview QPlainTextEdit. It will parent itself to the tree's window and hand the document and tree down to its three windows.

The registry replaces AddKey. A small local helper registers each command with a Latin-1 name, a Russian caption, the same key as before and an optional Applies value. The helper keeps the existing guard: do nothing while tree_.Editing(), otherwise run through Guarded on the tree's window. Follow gets AnyNode. References and RenameEverywhere get Locations, so the registry can grey them out. RenameEverywhere still checks for itself that the active node is a top-level location, because a shortcut or a stale action may fire anyway.

I could have kept the "label taken" lambda and the critical message here. But the tree model's own rename path probably needs the same rule, so the check, its title and its text move into the document, and this dialog calls them. The rename itself goes through document_.Run, so the document brackets it as one step and announces it. The failure handler just rethrows, so Guarded still reports the error the way it did before. I still need to confirm that Run closes the history step the way the old CloseStep call did. If it doesn't, the rename would merge with the next edit. ShowChosen takes the place of UpdatePreview.

Summarising now restarts on QuestDocument::Changed instead of the two model signals. That probably fires more often than before, for example on inserts and removals too. That is harmless, because start(0, this) just restarts the timer and SummariseMore picks up where it left off. The include paths for QuestHistory and LabelReferences change to their new homes. The header must drop form_ and AddKey and hold document_ and tree_, and every caller of InstallFindTools has to pass the new arguments.

Tests should pin these things down. Every command is registered under its name with the old key sequence. Triggering any of them while a tree item is being edited does nothing. Follow applies to any node, while References and Rename apply only to locations. Renaming to a label another location holds, exactly or as a matching label, is refused with the shared message and leaves the quest alone. A successful rename is a single undo step. A document change restarts summarising.